The chart engine's headers can't be consumed as a reusable shared library. Their names sit in the global namespace and can clash with a host program's. The includes are relative, so they only resolve from inside the source tree. Classes aren't exported from a built library. I want the engine packaged so other programs can link it and include its headers cleanly.

Right now TAxisMapping and TAxisScale live in the global namespace. The header pulls in its rounding helpers with a quoted relative include, "Rounding.h". So anyone using it has to add our source directory to their include path. They also risk name collisions with their own T-prefixed types. Nothing marks the class for export, so in a shared build its symbols probably aren't visible to clients.

I'll wrap the header in namespace Korvatel. I'll switch to rooted includes under korvatel/core, and I'll mark TAxisMapping with KORVATEL_EXPORT from Export.h. Each header in the library needs the same treatment, and I'm choosing that over telling callers to add include paths. Code that used these names unqualified needs a look. Source files defining TAxisMapping's members must define them inside the namespace too. A test should include the header by its rooted path, use Korvatel::TAxisMapping, and link against the shared library.